Both the GUI app and the command-line session each have their own copy of the logic that picks the HID service library, loads it, checks that the emulator build really is the emulator, configures its state file and, in the GUI, starts the emulated keyboard unplugged. The two copies already differ: the CLI never honours the unplugged option, and each writes its own error text. Loading the service library should work one way in every program, with the same checks, the same failure message and the same emulator setup, so that a fix in one place reaches every caller.

Right now COmbrelApp::run calls a file-local LoadService. It builds the library path from paths.serviceLibDir and either kEmulatorLibraryName or kServiceLibraryName, then calls ServiceLibrary::load. For the emulator it looks up EmuConfigure, reports "is not the emulator build of the HID service library" if that symbol is missing, passes the state file or nullptr, and calls EmuUnplug when emulatorUnplugged is set. CliSession::open repeats most of this inline but has no unplug step. Both files include VevIrozEmu.h only so they can get the function types for those casts.

I'll move this into the service-library module, next to ServiceLibrary::symbol. A plain ServiceChoice struct will describe what to load: emulator, emulatorState as a std::string, and emulatorUnplugged. LoadServiceLibrary takes a directory, that choice and a std::string error. It returns early for a failed load or a non-emulator build, fails with the path in the message when EmuConfigure is missing, and otherwise configures the emulator and unplugs it if asked. I'm not adding a method on ServiceLibrary. A free function lets me keep the emulator symbols out of the class interface, and the callers only need to fill in the struct. Using std::string rather than QString keeps the module free of Qt so the CLI can use it too.

In the app, the emulator state is converted with toLocal8Bit().toStdString(). An empty state should still map to nullptr through empty(), the same as before. The local QString error has to stay, because code later in run still uses it. Both callers then drop VevIrozEmu.h. A test should cover three things: a normal library loads without touching the Emu symbols, the emulator build receives the state file or null, and a non-emulator library loaded as the emulator fails with the path in the message.